Every format-specific file details class (MP3, WAV, VOC, AAC and the TagLib one) keeps its own copy of the song length field and its own override for reading it. Each `Load()` also repeats the same steps: open the path as a regular file, run the format reader, store the length, and report success. This copying makes new formats tedious to add and easy to get slightly wrong. I want the base class to own the song length and the open-parse-store flow, so that each format only supplies how to read a length from an open file. What callers see should not change.

Today `CExtendedFileDetails::OpenRegularFile` opens the path with `O_NONBLOCK`, so a FIFO or device node can't block. It then checks `S_ISREG` and hands the descriptor to the caller's `QFile`. Each subclass's `Load()` declares a `QFile`, calls that helper, and runs its reader (`CMP3HeaderReader`, `CWAVInfo`, `CVOCInfo`, `CADTSInfo`, or TagLib after closing the file). On success it assigns its own private `m_songLength`. The base `SongLength()` is virtual and returns 0, and all five subclasses override it just to return their own field. The five copies of the field and the five near-identical `Load()` bodies are the whole problem.

I'll replace the helper with a protected base method that takes a callable from `QFile&` to `std::optional<int>`. It opens the file as before, calls the callable, stores `value_or(0)` into a single base `m_songLength`, and returns whether a value came back. `SongLength()` then becomes a plain non-virtual accessor. I considered keeping the open helper and only moving the field up. But then every subclass still repeats the open-fail-assign sequence, which is the part that drifts. Passing the format step as a lambda keeps each `Load()` down to the one thing that differs. The `QFile` also becomes local to the shared method, so it closes when reading ends. A virtual "read length" hook would work too, but a lambda is lighter for five small readers.

Some edge cases need care. The WAV class prompts "The file cannot be loaded as a wave file" only when the file opened but parsing failed. That holds, because the lambda runs only after a successful open, so a FIFO or directory still fails silently. The TagLib lambda closes the passed file and reopens by `Path()`, as it does now, and it captures `this` for that. One small behavioural shift is that a failed parse now writes 0. Before, it left the field alone. That only matters if `Load()` runs twice on one object, and 0 on failure matches the "0 when unknown" comment anyway.

The header needs `<functional>` and `<optional>`, and the subclasses lose their `SongLength` overrides and private fields. Since `SongLength()` stops being virtual, I still need to check that no other subclass or mock elsewhere overrides it. Such an override would now hide the base accessor instead of replacing it.

Tests should cover each format. A valid file should return true with the expected length. A non-regular path such as a directory or FIFO should return false, report length 0, and not block. A malformed file should return false with length 0. For WAV, a malformed file should raise exactly one prompt, and a non-regular path should raise none.